Several lines in RunSettings::runRequest are longer than the project's line-length limit. The same is true of lines in related headers, sources and tests. They should be rewrapped to fit that limit without any change in behaviour, so the code reads consistently and passes a formatting check.

RunSettings::runRequest does two things on single long lines. It builds the RunRequest from requestBuilder(session, detect, remove, erase).build(session.movieFile(), session.outputText()). It then sets r.replaceOthers when the output is non-empty and its absolute path equals session.confirmedOutput(). Both lines run past the column limit that the other code in the project keeps to. The header declaration of requestBuilder, QueueNames::settledOutput and several test calls to runCli and runProgram overrun the limit the same way. They need the same treatment so the project reads as one consistent style.

I break each statement in runRequest after the assignment's equals sign and indent the continuation, rather than adding temporaries. Adding temporaries would change the code's shape for no real gain. The expressions, their operand order and the comment about asking the user stay exactly as they are, so nothing about the request changes. The existing tests, rewrapped the same way, should pass unchanged. There is no new behaviour to pin down.